The display tests are harder to read than they need to be and are weaker than they look in two places. The overlapping-copy check only shifts pixels along one row, so a copy that overlaps both across and down within one surface is never exercised. The BMP decoding tests all write to a single fixed temporary file name and never delete it, so parallel test processes can overwrite each other's files, and a stray file is left behind. I want stronger coverage there and a more compact file.

The BMP tests write every encoded image through `TempBmp()`, which always returns the same name, `gk_display_test.bmp`, under the test temp directory. `BmpDecodesEveryDepthAndRowOrder` and `BmpBadFilesAreRefused` both write there and then load. If two test processes run at once, for example sharded, one can replace the file between the other's write and load, and the file is never removed. I plan a small helper, `LoadBytes`, that writes the bytes to a path including `getpid()`, loads the bitmap, removes the file and returns the result. Both tests then become one call per case. Because each process uses its own name, they no longer collide, and the cleanup happens even when the load returns null.

The overlapping-copy check fills one row with 1..4, copies `{0,0,3,1}` one pixel right, and expects 1,1,2,3. That proves a rightward copy does not smear, but not a copy that also moves down, where a row-by-row forward copy would read rows it has already written. I want to fill the 4x4 surface with i+1 in row order, copy `{0,0,3,3}` to (1,1), and check a spread of points. Untouched pixels stay as they were: (1,0) is 2 and (0,1) is 5. The copied corner gets the old top-left values: (1,1) is 1, (2,1) is 2, (3,1) is 3, (1,2) is 5. The far corner (3,3) takes the old (2,2), which is 11. If rows were copied in the wrong vertical direction, (3,3) would show an already-overwritten value.

Much of the remaining noise is runs of single `EXPECT_EQ` calls on return codes that must come in a fixed order: unlock twice, then the lost-surface sequence of `IsLost`, `Lock`, `GetDC`, `Restore`, `IsLost`, `BltFast`. I'll collect them into a `Results` vector of `int32_t`. A braced initializer evaluates its elements left to right, unlike function arguments, so the calls still run in order. I'll note that next to the alias, since the test depends on it. The trailing `BltFast` keeps its comment that the source is still lost. `dc` has to be declared before the first `GetDC` use, so it moves up to the other locals.

In the colour test, the `PixelToColor` check joins the vector of conversions. The round-trip loop then iterates over format and pixel pairs, with the 555 pixel masked by 0x7FFF as before. In the keyed-put test, the steps become pairs destructured in the loop. The locked write is inlined and copies a `uint16_t` instead of two bytes of a `uint32_t`, which matches the 16-bit pixel directly. In the present test, asserting `PresentCount()` is 1 before reading `PresentedFrame()` replaces the separate null check, since a present must have happened for a frame to exist. Paired surface declarations can share a line, and `dumped` becomes const. `Raw` appears to be unused, so I'll drop its using-declaration.

The full-screen depth test sits oddly among surface tests. I intend to drop it here. Whether it is covered elsewhere still needs a look before I remove it, so the coverage of `SetDisplayMode` and `DesktopDepth` is not lost.

The tests should pin down the same behaviour as before plus the two-axis overlap. The ordered return codes must match exactly, and each BMP case must load from its own file and leave nothing behind.